When a project is renamed in the title field and the new title cannot be written to disk, the new name still shows on screen. It silently reverts on the next start. A failed rename should keep the old title and tell the user.

Right now commitTitle sets the new title on the Document and calls saveDocumentMeta. It ignores the boolean that call returns. If the write fails, for example because the disk is full or the project file is unreadable, the label and the in-memory document show a title that exists nowhere on disk. The next launch lists the old name with no warning. I'll keep the previous title before setting the new one. If there is a storage and saveDocumentMeta reports failure, I'll restore the old title and show a message through StorageUi. StorageUi rather than a direct QMessageBox because tests can replace it with a recording instance. The text goes through QCoreApplication::translate under "Errors".

A missing Application or storage still returns quietly, as it does today. A test should rename three projects: one listed from an older documents folder, one in the current folder, and one with a truncated document.json. After each rename it should check what a fresh DocumentsStorage lists, that the visible title matches it, and that a box is recorded only in the failing case.